The event builder spends more CPU per event on its receive path than it should. Every queued unit updates a byte count that the input thread and the builder thread both modify, and each input keeps too few reusable items, so buffers are freed and allocated again under load. Its threads also all carry the same name, so in top -H, perf or a debugger one cannot tell the builder from an input, or one input from another. The builder and each input thread, named by port, should be identifiable, and the per-event cost should come down.

Right now ItemQueue carries one public atomic, bytes. The writer calls fetch_add on it for every unit it pushes and the reader calls fetch_sub for every unit it pops. Both sides do a read-modify-write on the same cache line for each unit, while read_ and written_ already sit on separate 64-byte lines to avoid exactly that sharing. I will replace the atomic with two counters that each have only one writer. Each counter sits on the same line as the index its side already stores. The writer adds to bytes_written_ next to written_, and the reader adds to bytes_read_ next to read_. Since each counter has a single writer, a relaxed load followed by a store is enough, and there is no RMW. A bytes() accessor returns the difference, clamped at zero, because a thread reading the two relaxed loads can see them out of step. Here room_for_unit and room_behind_queue move to the accessor. Any other users of the old member probably need the same change, and that still needs a look.

The spare pool is fixed at kSpareItems, 32, while the queue holds config.queue_fragments items. When the builder hands back more items than the pool can take, the extras are deleted and the input has to allocate again. I will size spares from queue_fragments so that a full queue's worth of items can come back for reuse. Allocating items with some headroom in make_item goes with this, so a reused item fits the next unit more often.

For naming, I will call pthread_setname_np inside each new thread: "evb-build" for the builder, and "evb-in-" plus the port for each input. The kernel keeps 16 bytes including the terminator, and an over-long name makes the call fail. So I will cut the name to 15 characters even though ports normally fit. A test should check that bytes() returns to zero after matched pushes and pops and never goes negative. The benchmark should report receive-only CPU per event so the two paths can be compared.